The affordability screen sets its keyboard tab order with a run of paired calls, one call for each neighbouring pair. Other screens are being moved to a shared way of stating tab order as a single ordered list. This screen should do the same, so the order is easy to read and hard to get wrong. Tab should still move through the same controls in the same sequence.

Today AffordabilityScreen::buildControls calls setTabOrder five times to chain compoundingBox, principalBox, rateBox, termBox, paymentBox and calculateButton. Each widget but the first and last appears twice, so adding, removing or reordering one means editing two lines and keeping the pairs consistent by hand. The comparison screen had its own array-and-loop version of the same idea. A shared SetTabOrderThrough helper in the screen-parts code now takes a QList<QWidget*> and links each entry to the next. I use it here with the same six widgets in the same order, so the Tab sequence should not change.

I am not moving this screen onto the calculator-frame base and its setTabOrderThenCommands for now. That would be a bigger restructure, and this screen builds its own grid and commandButtons. The helper does nothing for lists of fewer than two entries, which does not matter here. A test should focus compoundingBox, press Tab repeatedly, and check that focus visits the six controls in this order.